The upload window's test for the link speed tracks the speed menu and status bar, but it does not cover a package run that ends in a timeout after the CPU board is programmed. It should check that the status bar still reports the speed the link actually has then.

The UploadFlow test ThePackageLinkFollowsTheSpeedMenuAndTheStatusBarShowsIt loops over the fast and slow menu choices. After each run it checks that StatusBar1Panel2 reads "Baud: 115200" or "Baud: 57600" and that the controls come back on. Every case in that loop is a run that finishes. Nothing covers the failure where the CPU board is written and then the instrument never powers on. In that case the link is probably left at 115200, whatever the menu says. If the panel kept showing the menu's 57600, the technician would see the wrong speed.

I am adding that case to the end of the same test rather than writing a new fixture. I trigger mnu57600 and set SetPowerOnDelay(-1.0) so the instrument never switches on. Then I start with the CPU in the bootloader and call Start(). The test checks that "Exit due to Timeout " is logged and that the panel reads "Baud: 115200". The other test files are being trimmed at the same time, including the CLI's own timeout case, so it is worth pinning this path down here.